PLG_Shutdown unloads plug-ins even while a thread one of them started still runs, whenever that thread was started after the plug-in's start-up finished, for example by a thread of the start-up's or by a plug-in command. That thread then runs on in unmapped code or freed data at the studio's end. Shutdown should keep every plug-in loaded, and skip their ends, while any such thread still runs.

Today PLG_Init snapshots Threads() around each dlopen and records the new ids in sPluginThreads. PLG_Shutdown only checks which of those ids still run. A worker spawned later is never recorded. That includes one started by a start-up thread that has since exited, and one started by a command. So shutdown sees nothing running, unloads, and the worker runs in unmapped code. Tracking spawns more precisely would mean hooking thread creation, and no thread says which plug-in owns it. So I'll take the opposite view. I snapshot the process's threads once, before the first plug-in loads. At shutdown, any thread outside that set is treated as possibly a plug-in's. I exclude gettid(), since shutdown may run on a thread born later. The log text changes to match, and the header comment widens to cover threads started by a plug-in's threads or commands.

The cost is that an unrelated thread the studio starts after loading also blocks unloading. That is conservative, but it probably deserves a look. The test should use a plug-in whose start-up thread launches a spinning worker and then exits. Across two runs, each should end with 0 and its steps done and saved.